Today a private chat window cannot do voice. The "Voice On" action is disabled. When a partner sends a voice invitation, the window answers at once that this computer is unable to do voice and tells the user to run the audio wizard. Users want to invite a chat partner to voice, and to see and answer the partner's voice invitations, inside the chat window.

Right now HandlePeerCommand sends PEER_VOICE_INVITE to a parameterless ReceiveVoiceInvitation. That function adds the "unable to do voice" line, sends PEER_VOICE_UNABLE and resets the controls through SetVoiceOffUI. No voice module exists in this window. The invitation carries a token, and later its voice links must find the right module through that token, so the handler has to take params. I am removing the stub from this unit. The real handler will record the address, port and token, then show the invitation panel for voice through ShowInvitationPanel. SetVoiceOffUI moves as well, because it now does more than restore the action's label.

Cam stays declined for now. I only update the comment in ReceiveCamInvitation: ShowInvitationPanel(0) will take over when the cam windows arrive. I still need to check that the new handler splits params into address, port and token. It must also send PEER_VOICE_UNABLE when CreateVoice fails. A test should pin down both cases: an invitation shows the panel, and a computer without voice still replies unable.